Screen readers track our window's focused element even when the window does not hold the keyboard. While someone types in the search field, or works in another program and a rescan moves the focus, the screen reader jumps to a card. On returning by Alt+Tab, a taskbar click or a click on the window, the keyboard does not go back to where it was, and the screen reader is not told of the focused element. The focus should come back to where the user left off and be announced only when our window has the keyboard.

Right now `focus_on` queues a UIA focus event whenever the focused target changes to something other than None. The window procedure has no case for WM_SETFOCUS, WM_KILLFOCUS or WM_ACTIVATE, so `WindowState` cannot tell whether the window itself holds the keyboard or whether the search field or another program does. The UIA provider also reports HasKeyboardFocus for the focused element in every situation. I plan to track a `keyboard_focus` flag in the state, set on WM_SETFOCUS and cleared on WM_KILLFOCUS, both routed through `on_keyboard_focus`. Gaining the focus re-announces the current element. Losing it drops any queued focus event. `focus_on` only announces when the flag is set, and the HasKeyboardFocus property depends on it too. The provider's SetFocus moves the keyboard to the hwnd first, so that a screen reader that asks for focus really gets it.

For activation I handle WM_ACTIVATE myself rather than leave it to DefWindowProc. DefWindowProc would simply focus the window, which loses the search field. On WA_INACTIVE I record whether the field had the focus. On activation I call SetFocus on the field or on the hwnd. If HIWORD of wparam is nonzero, the window is minimised, and I skip SetFocus there. The state slot is released before SetFocus because SetFocus sends WM_KILLFOCUS and WM_SETFOCUS synchronously, and those handlers take the slot again. If there is no state yet, the message falls through to DefWindowProcW. The tests should pin down two things. When the flag is off, `focus_on` queues nothing. `on_keyboard_focus(true)` queues the focus event and `on_keyboard_focus(false)` clears it. The existing announcement test now has to set `keyboard_focus`.